Every queued frame currently costs its own write, and on TLS its own record. A client that pipelines many requests, or gets data in many frames, therefore triggers a long run of small writes. Frames that are ready together should leave together, and NetData must still be paced per frame.

Today the ClientStream interface takes a single const_buffer in AsyncWrite. Connection's WriteNext sends only the front of m_writeQueue. OnWritten pops that one frame, calls m_netData.SendNextChunk once and then starts the next write. Replies to a batch of pipelined requests therefore trickle out one write per frame. To fix the root, AsyncWrite must take a span of buffers whose list and bytes stay valid until done runs. PlainStream can hand the span straight to a gathered async_write. MemoryStream appends each buffer and reports the total written. TLS writes one buffer per record, so TlsStream joins several frames into a member string and frees that string afterwards.

Connection builds its buffer list from up to a bounded number of queued frames and remembers how many are in flight. On completion it pops that many frames and calls SendNextChunk once per frame, which keeps the pacing exact. It defers writing while dispatching a batch or while handing out chunks, so those replies go together. Tests should check that a batch yields a single write carrying all frames in order, and that the number of chunk steps matches the number of frames.